When a video's subtitle file is named with a language, such as "movie.ko.smi" or "movie.eng.srt", the converter does not notice it. Only a plain "movie.smi"-style file is picked up, so rows for these sources show no subtitle and the converted file comes out without one. Subtitle files named this way are common, and often there are several per movie. The converter should recognise them next to the source, with the language tag and the extension matched regardless of case. Korean should come first when there are several. The row should show a subtitle whenever such a file exists.

Today FindCompanions builds the source's base path and tries a fixed list of subtitle extensions through CompanionFile. The first hit goes into the row's kSubtitle column. Anything with an extra dotted part between the name and the extension, such as "movie.ko.smi", never matches, so the column stays empty. Per the header, CompanionFile only handles the exact "base.ext" form. The wildcard lookup used for audio returns only the first match, so neither one can list and classify every tagged file.

So I want a separate scan of the source's folder. I'll open the directory, keep names that start with "stem." and have exactly one further dot, accept only smi, srt, ass or ssa (lower-cased), and pass the middle part to LanguageOfTag. That gives a normalised track language, which also rejects junk like "part1" or "xx". Names that merely share the stem, such as "other.fr.srt", and "movie.ko.txt" drop out. A base with no separator means the current folder, and the returned path keeps the original form, without a "./" prefix. I'll check each candidate with fileExists so directories don't count. The result is a list of path, lower-cased extension and language, sorted with Korean first and then by path. The subtitle stage can then probably make one track per file. That is why this returns a list rather than a single name, and why it lives beside CompanionFile but is declared publicly.

In FindCompanions, the plain "base.ext" file still wins. Only when kSubtitle is still empty after that loop does the first tagged file's extension fill it. I'll include the SubtitleStage header here to get LanguageOfTag.

The test should create a mixed folder and expect exactly three hits: ko.smi first, then EN.SRT with extension "srt" and language "en", then jpn.ass as "ja". It should also expect a plain "movie.srt", "movie.part1.srt", "movie.ko.txt", "movie.xx.srt" and "other.fr.srt" to be left out.